When the Ledgerline connection is switched on, its server policy is verified and shown on the Ledgerline page, but nothing else in the panel follows it. The other pages still let the user pick colour, one-sided printing or DorEzuva off, even where the server policy forbids it. They also still offer job accounting, user login, job storage and the cover and insert modes, which conflict with a connection. The settings should keep the other pages to what the accepted policy allows. The Ledgerline tab should also show an icon, and a distinct icon when it constrains other pages.

Today LedgerlineTab keeps its switch state in its own widgets and only remembers the verification state and the last checked fields. The policy in an accepted reply is looked at for the message and then dropped, so nothing outside the page knows about it. The option model already has QLVToggle, QLVColorMode, QLVDuplex and QLVDorezuva, and its built-in constraints tie them to the colour, duplex and eco settings and to the features that cannot coexist with a connection. So I would rather mark those options than put Ledgerline-specific checks into every other page.

I'll keep a std::optional<LedgerlinePolicy> policy_. It is set from an Accepted reply and reset after any other outcome except Unreachable. That way an offline setup keeps the last policy in force, and a reply without a policy restricts nothing here (the filters refuse the job then and Apply stays blocked). afterReload and onDisabled reset it. A markPolicy() helper sets QLVToggle from the switch. While the switch is on, it sets each restriction option to "On" when the policy carries that restriction, and to "Off" otherwise, so a switched-off connection restricts nothing. It only calls markChoice when the choice actually differs, and it returns whether QLVColorMode changed. I call it from toggleQLV, afterReload and verificationFinished before pageChanged and before the message box, so the other pages already show the constraints when the message appears. A new colorchanged() signal lets the colour-mode pages refresh. The icon() and constraintIcon() overrides need resources at :/icons/tab-qlv and tab-qlv-constraint.

Tests should cover several things. After an accepted policy, the marked choices of the four options are correct. Switching off clears them, and an unreachable reply keeps them. colorchanged is emitted only when colour changes. The tab shows the constraint icon. The PostScript job head for a policy queue carries the constrained features.